When the dump file cannot be opened, the dump code ends the whole process on the spot. The failure should be reported back to the caller, so the server can decide how to end and shut down cleanly without anything left running, and so tests can check the failure without a death test.

Today DumpDatabaseTo opens the target with fopen in "wb" mode. On a null handle it calls std::exit(1), and DumpDatabase simply forwards to it. Exiting from deep inside a helper skips whatever cleanup the server still owes: its socket, the loaded tables. It also forces the test into EXPECT_EXIT. I want both functions to return bool, false when the file cannot be opened and true after the write and fclose. The header comment keeps the contract that this situation ends the program with status 1, but the caller now carries that out.

Callers that relied on the exit, probably CBootPServer::Initialize on the debug switch, have to check the result and unwind; the engine tests expect Initialize to return false, the socket to stay at -1 and hwTable to be empty. Here the test should pin down that DumpDatabaseTo returns false for a path in a missing directory and that no file appears there.